Adapter-module developers have no way to choose which reference clock pin the IO module uses. The wanted outcome is a module-development entry point, zyOstrelMDK_configureIoModuleRefClkPinSrc, that selects disabled, PXI_Clk10 or PXIe_Clk100. It is exported alongside the other MDK calls, and it must report failure for invalid values and for simulated sessions.

The setting is not a device-service function like the ones dispatched through fn(DeviceFunction). It is a module-level attribute, "IO Module Ref Clk Pin Src", with ID 0x10000017, where 0 means disabled, 1 PXI_Clk10 and 2 PXIe_Clk100. So I plan to route it through zyostrel::attributes::setAttributeInt32 with an empty channel name instead of adding a new device function. That reuses the attribute path's validation, which probably rejects values that are not a source, and its handling of simulated sessions. I still need to check that setAttributeInt32 really rejects 3 and returns -1 for simulated sessions. The file needs the attributes header, and the attribute ID gets a named constant. The unsigned argument is cast to int32_t.

The test should pin down the wire format. With value 2 I expect interface 258, method 722, the attribute ID at offset 20, an empty channel name at byte 28, and the int64 value at 292. It should also check that 3 is rejected and that a simulated session returns -1.